ViewSettings should be self-contained. Today it cannot be constructed without a separate DocumentLook. Rect scale, legend MAX/MIN and the user origin colours live in that look and are reached through it. Tests and the settings file code should be able to build a ViewSettings on its own and set or read those values on it directly.

At present ViewSettings takes a DocumentLook in its constructor, and values like RECTSCALE, MAX, MIN and ORIGN1–3 live in that look. So the drawing-box test fixture has to own a DocumentLook member and pass it in its own constructor, and the AxisRatioScaleAndPerAxisStretch test sets look.RECTSCALE instead of touching the settings it hands to ComputeDrawingBox. The view-file key list likewise reaches through s.look(). This split means a settings value is stored outside the object being passed around. It also forces every test that builds a ViewSettings to declare two objects.

Once ViewSettings owns RECTSCALE, MAX, MIN and the user colours itself, the fixture no longer needs the look member or the custom constructor. The stretch test then sets settings.RECTSCALE = 1, and ComputeDrawingBox should still read the same value. The test should keep checking that a rect scale of 1 with SCALE {2,1,1} still gives box.size[0] of 2.0, so the read path through settings is what is pinned down. The file reader and writer tests need the same default construction.